When the uploader is installed as a system package, its configuration file lives under /etc, but the program only looks beside its own executable. So an installed copy cannot find its settings unless the user passes the file on the command line or through ZORVEK_CONFIG. The program should also find the system-wide file. The command-line option, the environment variable and a file beside the program must still take precedence. If no file is found, the error should keep naming the location beside the program.

Today configFilePath checks three places in order: the command-line path, then ZORVEK_CONFIG if it is not empty, then zorvek-uploader.json in executableDir. Whichever wins is made absolute and cleaned. A packaged install keeps its file elsewhere, so I am adding a fourth place, a systemFile parameter, to configFilePath and to loadSettings, which forwards it. A file beside the program still wins over it. The system file is chosen only when nothing sits beside the program, systemFile is not empty, and that file exists. In every other case the result stays the beside path. That way a missing-file error still names the beside path, not a guess under /etc. The callers of loadSettings need a look so they pass the real system path.

The test should pin down each case of that order. The system file is picked when nothing is beside the program. The beside path is returned when the system file is missing or systemFile is empty. Writing a beside file overrides an existing system file. An explicit command-line path beats both.